When the map editor lists the player's map files, or the game lists the profiles folder, the game hangs for good if one file in that folder has a name that is not valid UTF-8. The folder walk never returns, so a single badly named file locks the game up. Such a file should be skipped with a warning that names the folder. Every other file should still be listed, whatever its name or kind, except folders. A missing folder should give an empty list, not an error.

Today the editor fills `maps` with Allegro's `for_each_file_ex` over `mapPrefix + "*"`, collecting names through `collectMapFile`. `forEachProfileFile` does the same over `profilesFolder + "*"` with `collectName`. Both pass `FA_DIREC` as the excluded attribute, so folders are dropped. Allegro's walk loops for ever on a name that is not UTF-8, and that is the hang. Patching around it inside Allegro's callback does not help, because control never comes back. So I am replacing the walk itself. A POSIX `platform::filesIn(folder, prefix)` uses opendir and readdir, keeps entries whose name starts with the prefix, builds the path as folder plus name, and drops folders. A missing folder simply returns an empty list.

On top of that, `playerFilesIn` in the file-reading code removes paths that fail `isUtf8` and logs "Warning, a file in <folder> whose name is no UTF-8 was skipped." FIFOs and other special files stay in the list on purpose. The profile code already skips them when it reads, and opening a FIFO would block, so filtering happens at read time, not listing time. Dot-files also stay listed, which matches the old pattern. The editor now calls it with `mapFolder + "/"` and "map", and the profiles code with an empty prefix. The same trap exists in `DataFile::find` and `getSingle`, which hand names to Allegro, so they should reject non-UTF-8 names too, and `getSingle` should log a warning when it does.

The test should create normal files, a dot-file, a UTF-8 name, a folder, a FIFO, and a name with bytes that are not UTF-8. It should run the listing with the prefixes "map", an empty one, and "nothing". For each it should compare the sorted paths and check that the warning appears exactly when the bad name matches the prefix. It should also check that a missing folder lists nothing.